Acknowledgements of carried-out cloud requests (a modem update, a log request and similar) are dropped as soon as they are put into a camera PUT body, even if that PUT then fails. The cloud never learns the request was done and repeats it, for example downloading modem firmware again or rebooting into recovery. An acknowledgement should only be treated as delivered once a PUT that carried it succeeds.

Right now addRequestAcks walks the pending request bits, adds an {"execute": false} entry to the body's "requests" object for each one, and immediately calls toggleRequestUpdateReset on that bit. The bit is cleared before syncWithCloud has even sent the body. If the PUT fails, syncWithCloud returns -1 with the acknowledgement lost. The same happens inside the loop, where each follow-up body is built with addRequestAcks. I want the clearing to happen only after the exchange succeeds. So addRequestAcks will stop clearing bits and instead OR them into a `carried` mask owned by syncWithCloud. After a successful answer, syncWithCloud clears those bits and resets the mask. The loop passes the same mask into the next addRequestAcks call.

The edge case is the toggle. toggleRequestUpdateReset flips bits rather than clearing them, so I mask `carried` with getRequestUpdateReset() first. That way a bit something else already cleared does not get set again. On failure the bits stay set, and the next sync or retry sends the same acknowledgements again. The header comment needs to say this, and the signature change has to reach every caller. The test should set the modem-update and log bits and make the first camera PUT return 500 once. It should then check that both PUTs carry the same "requests" object and that the request state ends at zero.